Two launchers of the same user can run side by side today. It only takes a different or missing XDG_RUNTIME_DIR, or no runtime directory together with an icon directory that falls back to a fresh mkdtemp directory, and each game then gets a second companion. I want one launcher per user and machine whatever the environment says. A foreign lock file must not keep the user out. The /tmp icon fallback should also be reused across starts, not made anew each time.

Right now lockInstance puts "CurselloLinuxLauncher.lock" in openXdgRuntimeDir() when that is ok, and otherwise in the iconDir it is handed. Both depend on the environment. XDG_RUNTIME_DIR comes from whoever started the process, and without it the icon directory may be a new mkdtemp directory under /tmp, so each launcher locks in a place of its own. The lock has to rest on something the environment cannot move. I will use /run/user/<uid> when it is a private directory of the real user. Otherwise I will use the user's cache directory: $HOME/.cache, or the home from the user database when HOME is unset, again only when it is private to the real user. In the cache directory the file name carries the host name, because a home can be shared between machines and the rule is one launcher per machine.

With that, lockInstance no longer needs iconDir, so main can take the lock first. A second launcher then ends before it creates any icon directory. A lock path that is not a regular file owned by the real user guards nothing, so another owner's file cannot shut the user out. openIconDir should reuse a private dot-suffixed directory left by an earlier start under /tmp instead of always calling mkdtemp.

For tests, I want a root-only test in which launchers share a home but have different runtime directories, the icon's fixed directory is taken, and a lock file owned by nobody is planted. The icon test should check that two starts get the same /tmp path. The benchmark also has to report a launcher that exits at once, because a running desktop launcher now keeps it out.